When recording on X11, a failure to get frames tells the user to check Screen Recording permission, but X11 has no such permission. The only cause there is the X server not sending a picture. The error texts should fit the capture backend. Separately, a stop that lands while a frame is being handed over must not touch a writer that has already been dropped.

Today `start` captures a raw `RecordingWriter *target` in the frame callback. It then queues a lambda on `target->context()` that calls `target->append`. If the session stops while a frame is in the mailbox, the owner may have released the writer before that queued call runs, which leaves a dangling pointer. The other half of the problem is the text. The writer's no-frames failure always uses the default `RecordingErrors::noFrames()`, which speaks of consent. So I derive a `ScreenAccess` from `backend.capabilities().needsConsent` and set `writer.noFramesError` before the stream starts.

To fix the lifetime issue, I capture what `writer.context()` and `writer.appender()` hand back, in place of the writer itself. The comment on the writer's new shared state says the worker thread and the handle share it, so I expect the appender to hold that state. I still need to check that the appender works once the handle is gone. Keeping a `QPointer` to the writer would only skip frames, not make the hand-over valid. The watchdog's `noFrameInTime` also needs the same access value. Tests should check that an X11-style backend without consent gets the X server message, and that a stop with a frame still pending does not crash.